When a serial port fails, the operator is told almost nothing useful. If a port won't open, they can't tell whether another program is holding it or they lack permission to use it. If the line settings are rejected, nobody knows which step failed. The wait on the device has no way to give up after a while, so the connection logic cannot run timed checks without a separate timer. I want failures reported in terms the operator can act on, and waits that can end after a chosen time, on both POSIX and Windows.

Today the POSIX side of the platform layer reports very little. Configure returns a bare bool, and that one bit has to cover tcgetattr, the speed setters, tcsetattr and the RTS ioctl. Whoever calls it only has errno, with no hint about which call produced it. Open hands back the raw system code, and nothing turns that code into something the operator can understand. WaitAny calls poll with -1, so it only returns once stop, data or a write signal arrives, or poll itself fails. Any caller wanting a deadline, such as a handshake check that waits a limited time for a reply, probably has to get around that somehow.

For opening, I'll add a small classification the window can phrase for the operator: Busy, NoAccess or Other. On POSIX, EBUSY maps to Busy and EACCES or EPERM map to NoAccess. The Windows side maps access-denied, sharing-violation and busy all to Busy, because a COM port held by another program answers with access denied. I'm choosing an enum over passing message text so the UI keeps control of wording and translation. Configure will return the name of the call that failed, or null on success, so the message can say "tcsetattr()" next to SystemErrorText of the saved errno. I'm using a const char* instead of an enum because these names only ever go into a message, and each platform has its own set. The RTS ioctl keeps tolerating ENOTTY and EINVAL, so pseudo-terminals still configure.

WaitAny gets a timeoutMs parameter that defaults to -1 and is passed straight to poll. A result of zero ready descriptors returns 3. The EINTR retry stays, and it restarts with the full timeout, which is probably acceptable for short checks. Because the header gives the default, existing callers compile unchanged. The Windows implementation needs the same signature and meaning, and the header comments for Configure, Read and WaitAny need updating. Every caller of Configure now has to test for null rather than true.

Tests should check that WaitAny with a short timeout on an idle pseudo-terminal returns 3, and that a set stop event still returns 0 before any timeout. Configure on a pty should return null. ClassifyOpenError should map EBUSY, EACCES, EPERM and an unrelated errno to Busy, NoAccess, NoAccess and Other.